The prompt classes do not follow the project's naming convention for classes, which uses a leading T. Other classes such as TDialUp and TProviderPage already follow it. The prompt implementations should be renamed to match, so that names read consistently across the code and the tests.

Today this header declares the IPrompt interface and a NoWaitPrompt wrapper. Its top comment names ScriptedPrompt and the Qt implementation QtPrompt. Elsewhere the code base gives its classes a T prefix (TDialUp, TProviderPage, TProviderRecord, TProfileFiles), but the prompt classes lack it. The clocks and the archive lack it too. I am renaming NoWaitPrompt to TNoWaitPrompt, including its explicit constructor. I am also fixing the header comment to say TScriptedPrompt. I keep IPrompt as it is, since interface names in this code appear to keep the I prefix. PromptRequest and the enums stay unchanged as well.

This is a pure rename with no change in behaviour, but every use has to move with it. That means the ScriptedPrompt and QtPrompt class declarations, the GUI platform tests, the fixtures, and the CLI commands that build a silent TScriptedPrompt. The prompt header files keep their current names, and includes of common/ScriptedPrompt.h still resolve. The existing tests, such as noWaitPromptAsksOnlyQuestions, should compile and pass unchanged apart from the type names. That confirms no caller was missed.